When quelvarn cannot write its MTZ output, for example because the disk is full or a size limit applies, the error should say in quelvarn's own words which file failed and why. Today that only works through a fragile workaround that captures the library's messages and matches their text. The coordinate output is also written on its own at the end of the run, not held with the MTZ. The MTZ and coordinate outputs should be put in place together once the run succeeds, failures should always name their cause, and the output checks should not run twice.

Right now write_outputs creates an Outputs_held and then writes the MTZ with Message's stream pointed at a local ostringstream. If a Message_fatal comes back, it asks Output_file::last_failure for the path. It then checks whether the held text ends with exactly the fatal line plus a newline. If both hold, it prints the held text without that line and raises its own "quelvarn: cannot write …: why". Otherwise it prints everything and rethrows. This depends on the MTZ writer's exact message format. It also depends on a per-path failure record kept somewhere global. And every exit path has to restore the stream by hand. commit_outputs writes the PDB directly with write_file and only then releases outputs_. So the coordinate file is probably not part of whatever outputs_ holds.

The cleaner route is the one the library side now offers. The MTZ writer can be handed a pending-outputs object, so its Output_file is held, named after that object's who(), and its write failure is reported with errno in the holder's words. The same object can go to MMDBfile::write_file. I'll make outputs_ a pending-outputs value rather than something reset per run. In write_outputs I set it on the CCP4MTZfile with set_pending_outputs before open_append. In commit_outputs I pass it to write_file and finish with put_in_place, so both files land together or not at all. Keeping the capture-and-compare logic next to the new mechanism would be pointless. Last_failure is no longer consulted here, and the test helper stops reading it too, so nothing in this file should rely on it.

check_outputs currently calls both Files::check_output and Output_file::probe for each of mtzout_wrk and pdbout_wrk. I'm dropping the first and its file_access.h include, on the assumption that probe already covers what check_output checked. That is worth confirming against probe before relying on it. Edge cases: mtzout_wrk of "NONE" returns early and writes nothing, and pdbout_wrk of "NONE" or no calculated phases skips the PDB. put_in_place then has to work with whatever is held, possibly nothing. Also, since outputs_ no longer starts out empty, whoever calls put_in_place has to cope with the cases where write_outputs returned before holding anything.

Tests should check several things. A size limit or full filesystem during the MTZ write should produce a fatal message that names quelvarn, the path and the cause, and leave the target untouched. A PDB write failing after the MTZ was written should leave neither output in place. A normal run should put both in place. Runs with either output set to "NONE" should still work. The header order also changes slightly: output_file.h now comes after message.h.